When the whole test binary runs in one process instead of under ctest's one-test-per-process mode, tests on the shared Python session break. This happens after another test has already loaded a runtime or started the library itself. Those tests should be skipped cleanly with a clear reason, and they must still run whenever the shared session owns the process.

Today python_session() starts the interpreter lazily and sets runtime_touched(). Tests that load a runtime themselves also set runtime_touched(), and they guard themselves with OMBRIX_NEEDS_FRESH_PROCESS. Session-based tests have no guard, so they fail when the binary runs unsplit. The failures come either from a foreign runtime being bound, or from redirect::install throwing because "redir" was never initialised. runtime_touched() alone cannot tell "the session started it" apart from "someone else did". So I add a separate session_started() flag and set it inside the session's one-time initialiser. The new OMBRIX_USE_SESSION macro then skips only when the runtime was touched and the session flag is still unset.

Each session test, including the Workspace SetUp and RunningRuntimeIsOnlyBoundAgain, calls the macro before python_session(). Alongside this, the capture setters stop throwing: install now readies the types itself, and the setters log on failure. The capi binding tests should be checked against a bound table rather than a fresh process. A test should pin down that session tests run when they go first and skip, not fail, after a test that loaded its own runtime.